The visualization studio's preview column is a placeholder today. It shows only a note saying the chart preview, its export options and the data table are not available. Users cannot see their chart or export it. The studio should show a real preview with exports, and both should honour the desktop's accessibility settings: increased contrast, and cues that do not rely on colour alone. Exports should also be tied to the exact dataset rows that are loaded, so a file cannot quietly come from different data. This matters for anyone who publishes charts or depends on accessible rendering.

Right now the studio model owns the inputs, the loaded dataset, the state and the active version ID. It knows nothing about appearance or exporting. The preview column is a static frame with a heading and an "unavailable" note. To build a real preview pane with exports, the pane needs three things from the model: how to draw, what to export with, and proof of which data it is showing.

I'm making the model the single owner of these. First, it gets a VisualizationRenderAppearance, which setAppearance replaces. setAppearance emits changed only when the value actually differs, so the preview and the column's accessible name don't churn on repeated desktop notifications. The column listens to changed and switches its accessible name when differentiateWithoutColor is on.

Second, the model owns one export controller, created in the constructor with the model as its QObject parent. It lives exactly as long as the model, so no pane needs a second controller of its own.

Third, the model stores the content hash of the version whose rows are loaded. An export can then record what it was proven against. I set the hash in openStudio and again in rebindToActiveVersion, both times after the rows have loaded. If a rebind fails, the hash stays with the previous dataset, matching the rule that state stays bound to the previous version until a new one loads. A version with no hash yields an empty string, and so does a studio that has not opened.

Exports and specs refer to versions by UUID, so I also need versionWithID. It checks the opened version, then the available ones, then falls back to fetching every DatasetVersionEntity from the store. That fallback is the slow path, probably only hit for versions outside the studio's list. It returns null when no version has the ID. Tests should cover each of these:
- a version found at each level, and null when none matches
- setAppearance emitting changed exactly once for a new value and not at all for the same value
- the hash following a successful rebind but not a failed one